The CreateMap command is not documented or tested for what happens when a script calls it twice. Callers cannot tell whether a second call replaces the map, is ignored, or adds another one, or which map AddObjectToMap and GetWorldPositionFromMap then use. The help text should say to call it once and describe what a second call does, and a test should lock that behaviour in.

As I read CreateMap, every call builds a new MapView in the world and returns 1. AddObjectToMap and GetWorldPositionFromMap seem to look up the first MapView they find. The help text says the map stays across level changes, without its markers, but it says nothing about a second call. That is the gap. I don't want to change the behaviour: refusing the second call or replacing the first map would break scripts that already rely on what happens today. So I'll document it. The help text will say to call CreateMap once, and that another call adds a second map while the map commands keep using the first.

The test creates two maps with different picture rectangles: (50, 60, 200, 100) and (400, 60, 100, 100). It then counts the objects of kind kKindMapView in the world and expects exactly two. AddObjectToMap on a frame should put a marker only on the first map. Then I move the mouse to 450, 110, which is the centre of the second map and outside the first. There, GetWorldPositionFromMap must return None. That shows it does not fall back to the second map. Counting by kind also catches a second call that silently replaces the first map.